The beam tests check single electrons in known fields. They compare energy against the potential fallen through, the Larmor rate in magnetic ramps, and a beam's growth against its envelope. No test checks the interpolated field the tracer actually follows. A regression in how PotentialField builds E from the nodes, or in how it treats nodes next to an electrode, would go unnoticed as long as energy still matched the potential. I want tests that hold the field to a closed form and show its convergence order on meshes of several sizes, both in the bulk and near electrodes. The field should also be shown continuous across cell edges, and trajectories in a laminar gun should keep their order.

The existing energy test traces four electrons through the example gun and asserts that (γ−1)·mc² matches the interpolated potential at every point to one per mille. That shows the pusher conserves energy against the potential it reads. It says nothing about whether PotentialField::at returns the right E. A field with the wrong gradient, or one that jumps at cell boundaries, can still pass it. So I want a check against an exact solution. The ConcentricSpheres helper in the analytic mesh header gives one, with potential and radial field in closed form. On a mesh its curved surfaces cut cells, so the arm-fraction path near electrodes gets exercised too.

I'll write a sphereErrors(cells) helper. It builds the spheres' mesh with the given number of cells across the gap and marks the rMax, zMin and zMax edges held. It fills the nodes with the closed-form potential through nodeValues and samples the field on a fixed lattice of points. That lattice is independent of the mesh, so the errors compare like with like across refinements. The step sizes are odd fractions of a millimetre so the points don't line up with cell edges. Points with ρ between 1.5 and 2.5 mm count as bulk, because at the coarsest mesh these are about three cells or more from either sphere. The rest count as the cut region. Each error is normalised by E at the inner radius. For continuity, I round each sample to the nearest cell edge in r and in z. I evaluate the field a hair either side, at 1e-9·h, and record the largest jump.

The test runs 12, 24 and 48 cells. The jump must stay below 1e-6 everywhere. Bulk error must be under 5e-3 at 12 cells and must fall by more than 3.4 per halving, which means an order above 1.75. Near the spheres I only ask for first order: the ratio over two halvings above 3.0, and the finest error under 1e-2. Printing the three errors per mesh with std::cout makes a regression readable without a debugger, so the file needs iostream.

The second test uses the tracer itself. It takes kExampleGun and swaps "cell 0.5" for 0.5 and 0.25. For each, it launches forty electrons from r = 0.05 mm in 0.0625 mm steps at z = 5.3 mm. That spacing is finer than a cell. Between z = 6 and 20 mm it asserts that their radii stay strictly ordered, using radiusAt. Crossings there would mean a kinked field, since the vacuum flow is laminar before the focus. I stop well short of where aberration crosses the outer rays. I'll need to check that the example gun text does contain "cell 0.5" exactly once, because the replace depends on that. The trajectory tracer header has to be included directly.

While here, I'll fold the two parameterised suites, EnergyAlongTrajectory and RampFromTable, into plain tests. Each will loop over a local table of cases with SCOPED_TRACE naming the case. The structs and INSTANTIATE_TEST_SUITE_P boilerplate go away, and the cases and tolerances stay the same: four energy cases, and four ramps with 1e-5 or 1e-4 energy tolerance. The cost is that one failing case no longer stops as its own named test. But SCOPED_TRACE keeps the name in the message, and the ASSERTs inside now abort the whole loop. I accept that. For the energy test, the field solve moves out of the loop and runs once, which saves time.

The thresholds for order are deliberately loose. 3.4 leaves room for the lattice catching different worst points at each size. The test should pin down three things: second order in the bulk, at least first order at the surfaces, and no jump at edges.